The engine's public surface is one long, flat list of loosely related calls: name entry (on, confirmed, typing, the name itself), game recording, and watching replays. Callers have to know every scattered method. We want each of these concerns reached as its own group on the engine, with every caller, including this scripted-player driver, moved over and behaving exactly as before.

Here ScriptedPlayer keeps a const GameEngine reference and calls engine.NameEntryOn() each frame. It latches naming once entry is seen, because the game-over screen's Enter turns entry off again while storing continues. PlayOne turns recording on with engine.RecordGames(true). Once name entry and recording become groups, the player asks the name-entry group whether it is on, and PlayOne switches the recording group on. The name-entry accessor probably hands out a mutable group, so the const reference can't reach it. I'm making the stored reference and the constructor parameter non-const rather than adding a const overload only for this caller. PlayOne builds its own non-const engine and passes it in, so nothing else here moves.

The latch, the typing of the name, and the frame stepping all stay as they are. Only how the state is read changes. The watcher's save and restore of recording, the fuzzer, and the game-over, add-score and replay tests switch to the grouped calls at the same time. Tests should still pin the same things: entry on, confirmed and off at each step, the typed and trimmed name, recording back on after a watch, and the scripted games ending on the same stored names.